Today the dashboard's change cards offer no way to ask what a change does to the specifications. Right-clicking a draft, active or completed change card should offer "Review Change" and request that change's review. The outline's change folders should offer the same. Archived rows need not offer it, since those changes are reviewed from their folder in the outline.

Right now createRow in DashboardView builds a card per section (draft, active, completed, archive) and gives it no context menu. The dashboard has no signal a parent could use to open a review. I'll rename the section switch to createCard. createRow then wraps it, and for every section except archive it sets Qt::CustomContextMenu. changeMenu builds a menu that deletes itself on close, with the "review.action" entry, which emits reviewRequested with the change's folder URL. The outline gets a matching reviewRequested for change folders, so callers can treat both the same way.

One subtlety is that cards get refreshed through setChange when a new analysis keeps the same changes. So the handler must read the change from the card at click time (DraftChangeCard, ActiveChangeCard, CompletedChangeRow), not the ChangeSummary captured when the card was made. A test should open the menu for each of the three sections, check the action text, trigger it, count three emissions and check a folder URL. It should also confirm the archived row has no custom menu policy.